When `tvk use` finds the credential endpoint unhealthy, it assumes the session has expired and starts a login. Sometimes the real problem is different: this configuration directory's daemon is not running, and something else holds the credential port. Often that something is a daemon of ours serving another configuration directory. Logging in again cannot fix that. The user should get a clear error instead, naming the other configuration directory if there is exactly one, and telling them to give this configuration its own port.

Right now `serves_directory` does everything in one pass. It reads the process's starting environment and resolves the config directory the way config_dir would. If that path is relative, it makes it absolute against the process's cwd. Then it compares the result to `dir`, using `fs::equivalent` or an equality check of the lexically normalised paths. If the environment or cwd cannot be read, it returns false. That is enough for stop_daemon to find our own daemons. It cannot answer the new question, though: which directory does each other running daemon serve?

So I'm splitting it in two. `served_directory` returns the resolved, lexically normalised path, or nullopt. `same_directory` does the comparison. Because `theirs` is already normalised, only `dir` still needs normalising there. `serves_directory` then just combines the two and keeps its old behaviour.

On top of that I add `other_daemon_directories`. For each pattern in `kServePatterns`, it walks this user's processes and skips itself and anything `is_own_daemon_process` rejects. It collects the served directories that differ from `control.dir`, dropping duplicates by path equality. A daemon whose environment can't be read is simply left out. The caller in `use` probably falls back to "another program" when the list is empty, and to a generic wording when there is more than one directory.

That caller only builds the message when `is_daemon_running` is false and `credential_port_in_use` is true. A truly expired session still leads to login.

A test should start a daemon for a second directory on the same port. Running use in the first directory should then fail with the message naming that second directory. A test should also check that a relative config path in the other daemon's environment resolves against its cwd.